The news client does not learn what a server supports once it has connected, so it can never switch on deflate compression. On large article bodies and overview ranges, that compression would cut the bytes on the wire considerably. The client should ask for the server's capabilities during session set-up. When the server offers compression and the user wants it, the client should use it. It should still work normally with servers that refuse or do not offer compression, and it should end cleanly if a server sends a broken stream.

Today the client's set-up after the greeting is MODE READER, then the login if a user name is set, and then it reports connected. The client tests pin this down exactly. One expects the greeting and the MODE READER reply as the only documents before the state change. Another expects the server to have received "MODE READER" followed directly by the commands. Once the client sends CAPABILITIES after MODE READER and the login, both tests break. The client should only do this if the session has succeeded so far.

In the greeting test, the default fake server has compression off. So the CAPABILITIES reply lists VERSION 2, READER and OVER, and no COMPRESS line. The client still passes that reply to the doc output before it moves to state 2. That makes three "doc" entries before "state2", and the third document is the full multi-line reply including its terminating ".". ReplyLines should still hold the greeting, so CAPABILITIES must not overwrite it. In the exact-bytes test, "CAPABILITIES\r\n" comes straight after "MODE READER\r\n". The commands count stays at 6, because the fake server files CAPABILITIES under session commands.

I prefer asking for CAPABILITIES only when compression is wanted over always. It keeps the set-up the same when compression is not wanted. When compression is not wanted, CAPABILITIES is not sent at all, and the session tests match that. Refused, absent and broken compression are covered in the session tests.